A configuration value that holds only spaces counts as a malformed number, when it should mean "not set" the same way an empty value does. There is also no way to read yes/no switches from the configuration. Bad settings are reported with a fixed message that does not show what was actually written. Blank values should fall back to their defaults. Switches should accept yes/no, true/false and on/off in any case, and reject anything else. Refusal messages should quote the offending value so operators can see what to fix.

Right now `Config::get_number` treats only an empty string as "use the fallback". A value like three spaces goes into `strtol` and then throws `invalid_argument`. I want a blank value to behave like an absent one, so the check becomes "no character outside `kTrimSet`" rather than `empty()`. A reader for boolean switches should apply the same blank rule. It should lowercase ASCII by hand and accept exactly yes/true/on or no/false/off as whole words. Anything else throws, including "yes please", "1" and a number like "42". I accept only whole words and not prefixes or numeric truthiness, so a typo is refused instead of silently read one way.

For reporting, the caller in `read_connection_limits` currently prints its own message naming only the key and range, and then exits. I'll add a shared helper that takes the section, key and a phrase for the requirement. It prints the key, the requirement and the current value. The value goes through `log_escape` so control bytes stay harmless in the output. Then it exits with status 1. That caller should switch to it and build "a whole number from min to max". A test should cover numbers, including leading zeros, sign, trailing junk and out-of-range values. It should check that empty, missing and blank values fall back. It should check every accepted spelling of the switches and that the near-misses throw.